The error boxes for the Input and Total commands still have their wording typed directly into the command handler, while the program's other texts live in one shared place. All user-visible text should be kept together there, and every box must show exactly what it shows today. That includes the "Calcuration" caption, whose spelling must stay as it is.

Today `OnCommand` calls `ShowError` with inline literals in two places. When `OnInputCommand` returns 0, it passes "Error" and "Calcuration". When `OnTotalCommand` returns 0, it passes `texts::kTotalError` and a literal "Calculation". So one box is half in the `texts` namespace and the other is not in it at all. The cause is that the texts header was scoped to the Japanese CP932 byte strings. I am widening its purpose to every text the user sees, and its comment has to say so.

Merging the two captions into one constant is tempting, but they differ ("Calcuration" vs "Calculation"). Merging would change one box, so each gets its own constant, in the same argument order as now. The misspelling stays, with a comment saying it is intended. Other bare literals, such as the "SUM" label, probably belong there too and still need a look at their call sites. A test should pin down that each new constant holds exactly the old string.